When a run is stopped by its time limit (--max-time), nothing says that the clock stopped it. It should end with its own outcome, named "time-limit-reached" in output, and exit with status 4 like other network limits. Scripts can then tell it apart from a cancel or an abort.

Right now exitStatusOf maps DescriptorUnreachable and DownloadIncomplete to 4, and outcomeName gives each Outcome a fixed string, falling back to "failed" after the switch. A run stopped by --max-time has no Outcome value of its own. It probably ends up reported as Interrupted, or through the fallback as a plain failure, and that hides the cause. I am adding TimeLimitReached to the enum, so both switches here need a case for it. Without one, exitStatusOf would treat it as one of the "every other outcome" cases and return 1, and outcomeName would print "failed".

I put it with the network group at status 4 rather than with Interrupted. The documented meaning of 4 now covers a size, speed or time limit being reached, and a time limit is a limit in the same way those are. Its name is "time-limit-reached", in the same kebab-case as the other names. The code that enforces --max-time still needs checking, to confirm it yields this outcome and keeps the partial file the way an interrupt does. Tests should check that exitStatusOf(TimeLimitReached) returns 4 and that outcomeName gives the new string.